The build should be free of warnings and undefined behaviour. The column-drawing code still carries small helpers that nothing seems to call. Separately, ShowQuestionBox's last named parameter before its variable arguments is a short, which va_start does not handle reliably. Both should be cleaned up so real problems stand out.

The column-drawing file defines two static inline helpers next to columnRowShifted and columnRowExact. columnRow picks the shifted row when a shift is set and the exact row otherwise. clampedAdvance adds a step to a position and ORs in the clamp mask when the addition wraps. Because both are static, only this file could call them. The callers appear to use columnRowShifted or columnRowExact directly and handle clamping inline, so these two look dead. Before I delete them I need to search the file and confirm nothing still refers to either name. If a caller remains, deleting them breaks the build.

I'm removing them rather than keeping them "just in case": dead helpers with subtly different clamp rules mislead readers. The other half of this cleanup is making keys an int32_t wherever ShowQuestionBox's signature appears. That covers the declaration, the definition, the SlotQuestionFn typedef, the service entry and the test double, so they all still match. A test should answer a question box through the service hook with several variadic lines and check that the returned key index and the lines come through intact.